The line-edit that runs a callback on double-click is a private class defined in this source file's anonymous namespace, so no other dialog can use it. Other dialogs need the same double-click-to-pick behaviour, so the widget should be shared rather than copied.

Right now `RangeBox` lives inside the anonymous namespace here. It is a thin `QLineEdit` subclass that takes a parent and a `std::function<void()>`, and calls that function from `mouseDoubleClickEvent`. Because it has internal linkage, any other dialog wanting the same behaviour would have to copy it, and the copies would drift. I'll move the class into its own header under `ui/`, next to `text_codec.h`, include it here, and drop the local definition. Existing uses in this file should compile unchanged because the class keeps its name and constructor signature, as long as the new header declares it inside the `tw` namespace.

The new header needs `QLineEdit` and `<functional>`, and I should check whether this file still needs `<functional>` for other reasons. Since the class now has external linkage, I need to make sure no other file already defines a `tw::RangeBox`, which would break the one-definition rule. A test should build the widget with a callback, send a double-click, and check that the callback fires exactly once.